The MQTT publisher keeps a running tally of dropped messages and exposes it through a getter, but the number never reaches the user or a log, so it only adds bookkeeping to the publish path. Remove it, leaving publish behaviour unchanged.

Today `MqttPublisher::publish` increments `m_dropped` in two places. The first is when the offline deque grows past `kOfflineQueue` and the oldest entry is popped. The second is when `mosquitto_publish` returns anything other than success, except the case of `MOSQ_ERR_NO_CONN` on a non-retained message, which is queued instead. A retained message refused with `MOSQ_ERR_NO_CONN` also lands in the counting branch. The header exposes the count as `dropped()`. As far as I can tell, nothing reports it, so I need to grep for callers of `dropped()` before deleting it. I could wire the count into a status signal, but with no consumer that would just be more dead plumbing.

I will delete the member and the getter, and collapse the publish error handling to the single queue-on-`MOSQ_ERR_NO_CONN` case. A comment will say that other refusals are dropped. The trimming loop stays, minus the increment. A test should pin down three things. The offline queue still caps at `kOfflineQueue`, keeping the newest messages. A non-retained publish that hits `MOSQ_ERR_NO_CONN` is queued. Retained messages are never queued.